Reading a number token is on the hot path of parsing data files, and today every token goes through our own decimal scan and then a separate conversion. I want this faster, with no change in which tokens count as numbers, their values, or which ones are reported as too large. It has to keep agreeing exactly with the C library's strtod on whole tokens, since results are compared against it.

Right now ReadNumberToken runs ScanDecimal over the whole token, rejects it unless the prefix covers every byte, and then calls Convert, which sets an overflow flag for TooLarge. That is two passes over every token. std::from_chars converts in one pass. Once a sign is stripped and the next character is a digit or a point, it accepts the same forms as ScanDecimal. Checking that first character up front rules out inf, nan, a second sign and an empty token. Hex is not a problem: from_chars stops at the x, the pointer falls short of the end, and the token is NotNumber. from_chars takes no plus sign, so I skip a leading '+' before calling it. Anything that does not consume the whole token is NotNumber.

The catch is result_out_of_range. It covers both overflow and underflow, and it leaves the output untouched. Only in that rare case do I fall back to ScanDecimal: a positive magnitude means TooLarge, and otherwise I return a zero with the token's sign, as strtod would. The test should throw many short random strings over digits, point, signs and e/E at both ReadNumberToken and strtod. It should check NotNumber exactly when strtod stops early, TooLarge when strtod gives infinity, and otherwise bit-identical values, including the sign of zero.